The creature-maker host test runs the sample game only once. A difference between two runs from the same start would therefore go unnoticed. Make the test run the game twice from identical starting state and require the runs to repeat frame for frame, as the other sample-game tests are starting to do.

Today RunCreatureMaker builds its whole host command line by hand and passes it to hosttest::RunHost. That command line holds the app, root, 480x272 screen, capabilities 2 and 6, frames, the 50 ms frame time, 1 GiB of free bytes, the creature script and a screenshot folder. The shared helper now builds the common arguments through SampleGameArguments, keyed on a folder, and SampleRun exposes a RunTwice that takes a per-folder argument builder and compares the two runs. A repeat check is only possible if each run gets its own root and shots folder. The hand-written list points at the fixed Root() and Shots() folders, so it cannot serve.

I'll return RunTwice with a lambda. The lambda starts from SampleGameArguments(folder, KA_CREATURE_SCRIPT, kFrames, kShotEvery) and appends "--capability 6" and "--free-bytes 1073741824", the two extras this test needs. I use the function overload rather than the script overload so those extras survive. One point needs a look: PlayerFolder and any screenshot checks still read Root() and Shots(). I should confirm that RunHostTwice leaves the first run's files where those paths expect them. The test should pin down that both runs succeed and match frame for frame.